Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the program without going through the clean shutdown that SIGTERM and SIGINT get, so a write in progress can be cut short. A stray SIGPIPE, SIGUSR1 or SIGUSR2 can also end it. Hangup and quit should end it cleanly with status 0, and those three stray signals should never end it.

Today WatchTermination blocks only SIGTERM and SIGINT in the calling thread, and so in every thread started from it afterwards. It starts a thread that waits for them, waits for any write under HoldWrites to finish, then exits with status 0. Every other signal keeps its default action. SIGHUP and SIGQUIT therefore end the process in the middle of whatever it is doing, and SIGQUIT also dumps core. SIGPIPE from writing to a closed pipe or socket kills the process, and so does a stray SIGUSR1 or SIGUSR2. I add SIGHUP and SIGQUIT to the blocked set the watcher waits on, since they mean the same thing: stop now. SIGPIPE, SIGUSR1 and SIGUSR2 get SIG_IGN. Ignoring SIGPIPE turns a write to a dead pipe into an EPIPE error that callers can handle, instead of a kill. I update the header comment to match.

For tests, I extend the parameterized suite to SIGHUP and SIGQUIT and name each case with sigabbrev_np. A new test sends the three ignored signals to its own process, then writes to a pipe with no reader. It checks that the write reports EPIPE and that the process survives to exit with its own code.